The results window tells a learner which items they got right or wrong, but it never explains why. There is also no translation of the reading passages and no vocabulary help. Learners reviewing a mock exam need an explanation for each item. That explanation should name the correct choice or choices. When a learner is on a section's row, they need the full translation of its passages and a short word list. Nothing about answers may appear while the key is hidden. An explanation source that is malformed must never put text in the wrong row.

The unit tests already check the paper's text, its figures, and the answer key laid out by question groups. AnswerKey::entries gives each question's keyed choices, and sheetlayout::group gives each row's label. Nothing yet ties an explanation text to a question number or a section. So the results window has nothing to show beyond marks, and adding explanations first needs a book of them that other code can look things up in.

I plan to keep the explanations as Markdown, one file with a "# 第N問" heading per section and a "## <label>" heading per item. That text gets parsed into an AnswerBook with section(n) and item(q) lookups. A built-in instance serves the app, and fromMarkdown makes a book from any string so the parser can be tested. Markdown keeps the content easy to edit and lets a QTextBrowser pane render it directly. The alternative, hand-building rich text per row in the window, would tangle content with layout. The item headings use the same labels the sheet layout already uses, so the book and the sheet share one naming scheme.

The parser has to handle several bad inputs without guessing:
- Text before the first section heading is ignored.
- A duplicate item label is a problem, and the first item is kept.
- An item whose label belongs to another section is a problem and is not placed.
- An unknown label is a problem.
- An unknown section number is a problem.
- CRLF line endings must parse like LF.

Each of the problems is recorded in problems() and the offending text is dropped, so nothing ever shows in the wrong row. Lookups out of range, such as section 7, item 0 or item 47, return an empty string.

Around this, the results model probably moves under review/, and the window gains a pane that follows the current row. The pane shows only a hint while the key is hidden and zooms with Ctrl+plus and Ctrl+0. Its strings go into the text constants. Those pieces are tested elsewhere.

In this file I add two tests. The first checks the built-in book. It must report no problems. Every key entry's explanation must start with "**正解　". The circled numerals on that first line must name exactly the key's nonzero choices. Each passage, from 1C and 2B through 3A to 3C and 第４問 to 第６問, must have a "### name　全訳" heading and a "### name　語句" list of between 10 and 20 "- **" entries. The second test feeds a deliberately flawed source to fromMarkdown. It pins down which text survives and checks that exactly four problems are reported.